Escaping a cache record's fields (userId, mail and the comment text) when writing a chat element is slower than it needs to be at the end of each field. The record's memory goes on past every field, but the escapers cannot tell. So they load a field's last bytes a few at a time. They should be able to load ahead up to the record's end, as long as the escaped output stays byte-for-byte the same.

Today writeChatTo hands escapeAttributeValueTo and escapeTextValueTo only the field as a string_view plus the output pointer. The escapers cannot know whether any memory past the field can be read. The vector paths therefore have to finish a field's tail piecemeal. The record already carries dataEnd, the end of the memory that holds its fields. I want the escapers to take that as a readable limit. They may load bytes between the field's end and it, but never use them. I am passing this pointer rather than copying or padding fields, because the cache data is already there, so the limit costs nothing. nullptr keeps today's behaviour.

Every call here changes: userId, mail, each text piece cut at pieceEnd, and the final remainder. All of them pass record.dataEnd. A piece taken with substr(0, end) really is followed by more of the text, so the readable bytes lie inside the record. The declarations in the header change to match. The path-taking escapeTextTo and escapeAttributeTo get a defaulted readable. The fuzz target and unit tests must check that a field followed by other bytes escapes exactly as the portable path escapes the field alone. That includes an empty field and one that ends in a NUL, where escaping stops at the first NUL.